When the disk holding the rename journal fills up partway through a run, the journal has no room left to say that it stopped short. A failed append may also leave part of a record behind. `--undo` on such a journal does not report it as incomplete. The wanted behaviour is that the run stops before any rename its journal cannot hold. The journal should still end with a record marking it incomplete, and `--history` should show it that way. `--undo` should put back every rename that was made, say the journal is incomplete and why, and exit 1.

Today `PosixJournalFile::Append` just loops over `write`. On ENOSPC it returns the error, but a partial record may already be on disk. Nothing is left over for a closing record. `UndoRun` reads the journal and undoes it, but never copies `journal.Incomplete` or `IncompleteWhy` into the outcome. So even a journal that knows it is incomplete would not be reported as such by `--undo`.

Truncating back after a failed write would clean up partial records, but it still leaves no room for the last record once the disk is full. Reserving one large block up front guesses at a size. Instead, each `Append` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` beyond the current end, for the text plus `kLastRecordRoom` (4096). If that fails with ENOSPC or EDQUOT, nothing is written. The room set aside by the previous append is still there, so `room_` is true only when `size_ > 0`. The new `AppendLast` writes into that room, only right after such a failure and only for text up to 4 KiB. Otherwise it refuses and writes nothing. If `fallocate` fails for any other reason, the file system probably does not support it, and I fall back to plain appends. For the `fallocate` offset I need to track `size_` myself, which is fine because the file is new and only this object writes it. The run logic then has to call `AppendLast` with an incomplete marker and stop. That code still needs a look. `UndoRun` must carry the incomplete flag and reason, and the undo path must turn them into exit status 1.

The test needs a real full disk. I mount a 64k tmpfs over a temp `XDG_STATE_HOME` and skip when not root. The tree is 800 files with long Czech names, which is enough to fill the journal. The test checks several things. The run exits 1 and says "the run was stopped" and "Přejmenování přerušeno.". Some renames did happen. `--history` lists the run as `journal-incomplete`. `--undo` exits 1, names "No space left on device", and restores the tree exactly. At the end it restores the environment and unmounts.